Loading a sound library today is a single blocking step. It reads the file, decodes every wave, and converts each sample to the output format, all on the thread that owns the library. Big libraries therefore stall the caller. We want the reading and conversion work to be able to run on another thread, and only the final swap into the live library to happen on the owning thread. A bad file must still leave the current sounds untouched, and the picture libraries should get the same split.

Right now LoadFromBytes parses the component from the bytes and fills a scratch TWaveCollection through Add, then swaps the result in. The expensive part comes later. TWaveCollectionItem::Initialize calls Audio::ConvertToOutput for every wave when the output is initialised, and that still runs on the library's thread. A scratch TWaveCollection is also a full library with a Sound pointer and buckets, which is more than a background reader should need. So I am splitting loading into a static Read, which returns a plain holder of items that belongs to no library, and a Take, which replaces the items and initialises them if the output is up. LoadFromBytes becomes Take(Read(bytes)), so a bad file still throws before anything changes. ReadFile maps the file, and the parse happens in place instead of copying.

To move conversion off the owning thread too, I am pulling the conversion out of Initialize into a const Convert. Its result is kept in a Prepared field, and the first Initialize takes it with an exchange; otherwise Initialize converts fresh. The edge case is a frequency change. The rate is baked into the converted sample, so SetFrequency has to drop Prepared, or a stale sample would play at the old rate. A test should load, change the frequency before initialising, and check the new rate is used. It should also check that a malformed file leaves the existing items intact.